The build-pipeline tests have grown into many small cases that each build a version from scratch, and several cases repeat the same runs. One case copies the full shipped reference and checks all of its records, which is slow. The file also keeps its own byte-reading helper even though the shared test support already has one. I want a shorter suite that still pins down the same behaviour: counting, overwriting, failures and read-only folders. It should also cover a read-only program folder that has no earlier log, where the check cannot create a new log.

The suite now runs a separate fixture for each point. `theLaterOfTwoLinesForOneVerseWinsAndAllAreCounted` and `aSecondBuildSkipsPhaseOneAndOverwritesOnlySuppliedVerses` each build "mine" from scratch. Missing-template, vanishing-file and short-target failures each get their own test. `buildsANewVersionWithTheWholeReferenceSkeleton` copies the built `개역.DAT` and walks 31102 records. That is probably the slowest case. Most of what it checks (numbering, `<Null>` filling) is probably covered by the small reference elsewhere, though I still need to look at whether anything else checks record numbering before I drop it.

I will fold the first pair into one test. The first build gets the file with 창 1:1, 1:2 and "1:3x", plus a second file holding four repeats of 창 1:1 "later" followed by "bad". That gives seven stored verses and one line error. The message should say 7절, the icon should be Exclamation, the highest progress should be 4 because the reference has four verses, and the last log line should open err.txt. A second build into "mine.DAT", with a fresh Observer, changes only 1:2. I then check that phase 1 and the name callback are absent, and that the stored texts are later/changed/null/<Null>. One test now covers last-wins, counting, the full-stop name and the empty-text "null".

The missing-template case moves into `aFailureNamesTheFileItConcerns`. It goes after the check-run assertions and before the reference is removed, using its own Observer. It asserts two messages, the second ending in kBuildFailure, and that no version is left in the install folder. The vanishing-file and short-target cases share one test. The text-file case uses m_observer and the short target gets `shortTarget`. A loop over both then asserts exactly one message ending in kBuildFailure. For that to work the per-test `onEvents` stays set on m_observer only. So I make `onEvents` default to an empty lambda and drop the null check in `processEvents`. That way every Observer is callable without guarding.

The read-only test gains the missing case. I loop over `earlier` false and true, using a text with a bad line so the check must write a log. Without an earlier log the expected text is "읽기 전용 폴더여서 파일을 만들 수 없습니다." and with one it is "…지울 수 없습니다.", each followed by the log path and kPhase2Failure. The `ReadOnlyFolder` has to live inside the loop body. That way the folder is writable again before `earlierLog()` writes into it on the second pass. The text file must be made before the loop, since it is written outside the read-only folder's lifetime anyway.

Smaller cleanup. The local `bytesOf` goes in favour of `testsupport::bytes`. `earlierLog` and the full-disk setup stop asserting on `writeFile`'s return, because a failed write shows up in the later byte comparison or the run's outcome. I should still confirm `writeFile` has no nodiscard marking. The explicit `filler.close()` can go: the loop flushes after each write and the QFile closes when it leaves scope. The name-refusal list shrinks to "..", a slash, a backslash and a tab, which keeps the traversal and separator cases. I should make sure the other characters are still refused somewhere, or accept that they are no longer pinned here.

Neighbouring test files get the same treatment: merged cases, dropped unused includes and helpers. They must still compile with the helpers they now lack. After the change, each merged test should fail for the same reason its parts did. In particular the seven-verse count, the highest value 4, and the distinct read-only messages for making versus deleting the log must stay asserted exactly.